The autopilot script language can only type printable ASCII. It also has no way to click a particular row of a list, to roll the mouse wheel over a widget, or to click at a chosen spot inside a widget such as a slider's track. That leaves scripted runs unable to cover text entry with accented letters, list selection by row text, scrolling, or sliders. Scripts should be able to type letters beyond ASCII, written in UTF-8, and to express these three mouse actions. Malformed lines should be rejected with clear messages when the script is read.

Today the step reader checks typed text byte by byte in IsTypeable and accepts only bytes from 32 to 126. Any UTF-8 letter is therefore refused, and the error says the text must be printable ASCII. Elsewhere the input layer is gaining a DecodeUtf8 routine and a character field on key events, so the replay can probably deliver a layout's non-ASCII characters. The parser is now the only thing that blocks them.

Rather than write a second UTF-8 walker here, I reuse input::DecodeUtf8 and judge code points. Controls are below 32, and the C1 range from 127 up to but not including 0xA0 is not typeable. From 0xA0 upward is what a keyboard layout types. DecodeUtf8 skips bytes it cannot decode, such as bad leads, truncated sequences, overlong forms and surrogates, so a lenient check could quietly accept broken text. To catch that, I add up the encoded length of each decoded code point and require the total to equal text.size(). A dropped byte makes the total come up short. The error message in ReadTyped then mentions letters in UTF-8.

The three new step kinds need parsing rules, and their names go in kForms. click_row takes a window, a list and a row text, and the replay fails the step if the child is not a list or has no such row. click_at takes a window, a child and two fractions. I store them in step.x and step.z and bound each with NextDouble to 0 to 1, so a fraction outside that range is refused. wheel takes a window, a child and a signed notch count. I bound it with a new MAX_NOTCHES of 100 in both directions and refuse zero with its own message, since a wheel step that turns nothing is surely a mistake. Every form ends with in.End(), so trailing words are rejected. The StepKind enum and the replay's handler table change with this, because the replay refuses to build if a kind before LogPoint has no handler.

One edge case is an empty string, which DecodeUtf8 turns into nothing with zero bytes and so would count as matching. ReadTyped still rejects empty text separately. Another is the non-characters above U+10FFFF, which the decoder already drops, so the byte count catches them. Four-byte characters such as emoji pass, which is fine.

Tests should show that "café" and a CJK string parse as typed text. A lone 0xC3 byte, an overlong 0xC0 0xAF, an encoded U+0085, and a tab should each fail with the new message. Wheel at 0 should fail, wheel at 100 and -100 should pass and 101 should fail. click_at at 1.0 should pass and 1.5 should fail, and each new form with an extra word should fail.